When a room runs over its time and another room reaches its end-time warning in the same timer tick, only the warning chime is heard. It cuts off the overdue ring, because a player sounds one file at a time. Both sounds should be heard, so staff notice the overdue room.

Today there is a single installed SoundPlayer. The timer's ring, the settings' "试听" and the warning chime in RunTimerTick all play through it. A player sounds one file at a time, so a second play replaces the first, and a chime in the same tick silences the ring. The fix is to give the chime its own voice. The sound module gains a Ring/Remind selector and keeps one installed player per voice, with Ring as the default so existing callers stay as they are. main installs a second MultimediaSoundPlayer for Remind, and the chime plays on the Remind voice.

That breaks this test helper, which installs itself through the one-argument call and so would only cover Ring. I make RecordingSoundPlayer install itself for both voices by default, so older tests still see every play. It also takes a single voice, so a test can hold one recorder per voice. It also records `sounding`, the last file asked for, to stand for what a real player would still be playing. The new test ticks an overdue room and a near-end room together. It checks that each voice played and is still sounding its own file, and that no message appeared.